Dragging a folder from Explorer onto the main window's tab strip does nothing today. Users expect a folder dropped there to open a new search tab for that folder, just as the find page itself now takes dropped paths. The strip should accept drops while the window lives and stop cleanly on shutdown.

In CMainWnd::OnCreate I create the tab control, set its font and drag cursor, and load accelerators, but nothing registers the tab strip as a drop target. Explorer drops on it are simply refused. The find page is getting a CFolderDropRegistration member that reports dropped paths through a callback, and the main window can reuse that. It already has OpenTabForFolder, so the callback only has to forward the path. I register on the tabs HWND right after the control exists and before RestoreTabs runs.

I ignore the Register result, as the find page does. Without OLE, for example under a test frame that never started it, the strip just works without drops and creation goes on. In Shutdown I revoke the registration next to tray_.Remove, while the window still exists, so the revoke does not depend on member destruction order. A test should drop a folder onto the strip and check that a new tab opens for that folder.